When lngcheck runs on a badly broken language file, such as one saved as UTF-16 where every line produces findings, it prints every single finding. The output becomes so long that it is unusable. I want it to print only the first batch of findings and then say how many more were left out. The error, warning and note counts in the summary should still cover every finding. JSON output must stay a valid array.

Right now Check takes findings.Sorted() and passes the whole vector to FormatJson or FormatText. After that it writes the summary of errors, warnings and notes to psErr. Nothing limits how much gets printed. A file full of broken lines, for example one that trips the new nul-byte check on every line, floods the output. The summary counts come from findings.Count, not from the sorted vector. So I can shorten the copy that gets printed, and the counts will still reflect everything found. That means I make sorted non-const and resize it to a fixed maximum. I keep the number dropped, and compute it carefully so it can't underflow when there are fewer findings than the limit.

The remark about unprinted findings needs a different home for each format. In text mode it can follow the findings on psOut. In JSON mode, putting it on psOut would break the array, so it goes to psErr, before the summary. When nothing is dropped, no remark is written. The exit status should still depend on the full counts, but I need to check how it is computed.

Tests should cover these cases: exactly the limit, which gives no remark; the limit plus one, which gives "1 more finding(s) not printed"; JSON output with too many findings still parsing as an array of exactly the limit; and summary counts that include the findings that were not printed.